The simulated monochromator drive does not behave like the real one when a manual button is held. The "+" button commands a run to 371200 steps and "-" to 1932800, which is just below a full turn of 2304000. The real drive takes the shorter way round. From 797 nm on grating 1, "-" should therefore lower the wavelength, pass through grating 1's zero order, and never sweep gratings 2 and 3. The simulator should match this from the first progress byte onward. A move that crosses zero order should take about as long as any move of the same size. Without this, the manual buttons and the run face cannot be trusted against the simulator.

The drive tests already drive a `Line` against the simulator. They send `B<position>` moves and sum the progress stream with `streamSteps`, and `RunStreamSumsToTheDistanceBothWays` checks that these sums come out right in both directions. What no test covers is a target on the far side of the wrap. The drive works on a circle of 2304000 steps, and 1932800 is reached from 182835 (797 nm) more quickly by going down through zero than by going up. The widget's manual "-" button probably shows the wavelength rising at first today. That suggests the simulator takes the plain difference, target minus current, and turns the long way through the other gratings.

The buttons' targets are what the instrument protocol expects, so I will not change what the widget sends. Instead, the simulator should turn by the signed shortest difference modulo a full turn. Its progress stream should carry negative steps when going down. Its pacing should depend only on the distance, so crossing zero costs nothing extra. After the move, `b` must report the commanded target as it was given, for example "1932800" or "2281985", and not a negative or unwrapped count. One edge case needs a deliberate choice: a target exactly half a turn away.

The test for the buttons holds each one for 500 ms at the normal pace. It checks that the partial stream already moves in the right direction, that the full stream sums to 371200−182835 for "+" and to −(182835+2304000−1932800) for "-", and that `b` returns the target. A second test goes from 22015 (100 nm) to 2281985 (−100 nm) and back. It compares the time for that crossing with the time for 22015→66366 and requires the ratio to be within 0.05 of 1 and the crossing to take under 5 s. The widget test for the manual buttons and the screenshot tool rely on this same direction and pacing.